When a bell ends on one player pipeline and the next bell starts on the other pipeline at nearly the same moment, the start of the new bell can stutter or come late. Closing the old file releases its audio output right away, and that keeps the sound server and a CPU core busy for some milliseconds, just as the new sound starts. A closed file should go silent at once, but releasing its output must not compete with a bell that is starting. Nothing else about closing, reopening or playing should change.

Today the worker handles a CloseCommand by setting the playbin to READY twice. It does so once before releaseHold, so that flushing releases any held data, and once more in the switch. Going to READY lets the audio output go. The comment there says READY rather than NULL is meant to keep the output open for the next file, yet the teardown still costs real work in the sound server. The scheduler also prepares the next second's files in the tick before that second, and that timing is being moved to 250 ms or more into the second before. So the leftover cost is the Close itself, which lands just as the next bell starts on the other pipeline.

I plan to split the Close in two. At once, the pipeline is only paused if it is PLAYING, which silences it cheaply, and the worker notes that a close is pending. The worker loop then waits with a 300 ms timeout instead of waiting without a limit. If no command arrives in that time, it takes the pipeline down to READY and continues. An alternative is a fixed delay or a timer thread, but the idle wait in the existing loop costs nothing and reuses the existing queue. It also stays on the worker thread, where playbin state is already owned.

Now for the edge cases. If a file is being held for standby (holdProbe is set), the Close still goes to READY at once. The flush is what releases the held data, so that path has to stay. Any command other than Open or Close must first finish a pending close, so that Play, Pause or seeks see the same READY starting point as before. An Open skips this step because it probably drives the state itself, though I still need to check what open() does. A repeated Close simply re-arms the pending flag. On quit the loop breaks with the close possibly still pending, so I need to check that the destructor's teardown still covers that case. A spurious wakeup is fine because wait_for checks its condition.

Tests should pin several things. A Close on a playing pipeline must leave it paused and silent right away. After an idle period longer than the delay, the pipeline must be at READY. A command that arrives during that period must first see the pipeline at READY, except for an Open. A held, prepared file must still be released by its Close without waiting.